The end-to-end runs of the real kit only exercise the built-in lossy line and never check that a run is clean. Nothing verifies that a measured four-port channel gives the same eye whichever port numbering the file uses, or that forcing the wrong `--ports` numbering produces a warning explaining the bad result. The models' own complaints are also untested: an out-of-range bit rate, or a missing database folder, should appear both in the printed summary and in the report's warnings. The equalisation test should also stop depending on whatever the kit's receiver defaults happen to pick.

Today `runKit` builds a shell command line, redirects stdout and stderr into a log file, and calls `std::system`. It then reads the log back only to attach it to a failed `EXPECT_EQ` on the return code, and parses `report.json` if that file exists. That is a lot of hand-built plumbing in the file. It also throws away the run's standard output as a separate stream, which I now need. The shared test support probably already offers a way to run amisim and get its status, stdout and stderr separately. I'll route `runKit` through `amisim_test::runAmisim` and read the report with `amisim_test::readFile`. An optional `summary` out-parameter hands the caller the stdout text. With that, the `<cstdlib>` and `<fstream>` includes go.

The default-link test gains checks that come almost for free from the report. The `warnings` list should be empty for the stock kit. The channel's `loss_at_nyquist_db` should sit within 0.05 of the configured 20 dB. The frequency-response `link_db` array should match `hz` in length. These pin down the new report sections without tying the test to exact curve values.

The equalisation test currently relies on the receiver's defaults. If the kit's defaults switch on CTLE adaptation or the DFE, the "bare link stays closed" claim would quietly stop meaning what it says. So I pass `ctle_mode=0` and `dfe.mode=0` explicitly to both runs. I also fix `--samples-per-bit 16` so the runs are cheaper and deterministic in size. I considered leaving the defaults and adjusting the expectations, but the point of the test is a hand-set gain comparison, so fixing the settings is the honest choice.

For the measured channel I generate a synthetic backplane with `backplaneS4p` twice, once in each `PortOrder`, with `stopHz` at 20e9 so the data cover Nyquist at 10 Gb/s. Both runs use the same transmitter de-emphasis and receiver gain. The eye heights must be exactly equal, since the same physical channel is just renumbered. The first file should report "1-2/3-4" and the second "1-3/2-4", with `ports_detected` true and loss near 20.2 dB. The eye must also be meaningfully open, above 0.02; otherwise equality of two closed eyes proves nothing. Then I force `--ports 1-2/3-4` on the second file. The warnings should name the mismatch in the exact wording the channel checks produce and tell the user to check the port numbering. A small `anyContains` helper keeps those substring searches readable.

For the models' warnings, a 50 Gb/s run still lies within amisim's own accepted bit-rate range but outside the transmitter's legal range. I check the transmitter's exact warning text in the report, `params_valid` false on the tx side, and the "reports Params_Valid False" line in the summary. A `Database_Path` pointing at a nonexistent folder should make the receiver print about its missing database file. That line should surface under `model_warnings.rx` with the "printed: " prefix and also in the summary.

The old test that a misspelt receiver parameter is refused no longer fits the `runKit` shape, which expects success, so I drop it from this file. Whether that refusal is still covered elsewhere needs a look before I finish. The new `backplane_s4p.hpp` header must be available to this test target.